The level class keeps its lap-counting state (start point, start line, path pieces and player progress) as loose members mixed in with camera, grid and demo fields. That makes the lap logic hard to follow and to reason about in isolation. Group that state together so lap tracking reads as one unit, with behaviour unchanged.

Today the level object exposes startPoint, startLine, startLineIndex, pathLines, playerLineIndex and playerProgress as flat members. UpdateLaps and ResetProgress probably read and write them directly. The same flat layout shows up elsewhere: the grid extents and cell counts, the active camera view values, the per-view fovs, and the demo flag are also loose fields. I am gathering the lap fields into one laps member, so the header and every place that touches these fields need updating. The sibling regroupings are grid, activeView, views[] and demo.active. In this test the start point should still equal the first piece's centre when there are no start posts. The start line should still be perpendicular to that piece and of nonzero length.

I prefer a plain aggregate member over getters. The tests assign these fields directly, for example in the LapWrap fixture that builds a ring by hand, so accessors would only add noise. The tests should keep their current assertions and change only the access path. The no-start-posts case, the race-direction index checks and the wrap-across-the-ring-end arithmetic all stay as they are. That shows the regrouping is a pure rename. Loading code, race rules and demo code still need a look for any direct uses of the old names.